Each kind calculator decides for itself, in its own way, what name its quantities go under: the kind plus "长", the type plus "长", the type or else the kind, or just the kind. Formulas refer to these names. I want one place that gives the quantity name for a kind and type, so every calculator agrees with it and formulas can be checked against it.

Right now CalcCountedItemQuantities sets the name to item.type, falling back to name when the type is empty. CalcSupportWeightQuantities sets q.name to the kind name itself. The duct, wire and linear-run calculators each build their own names too. Because the rule lives in each calculator, nothing else can ask "what will this quantity be called" without repeating it. Checking a record's formulas against the names it can use needs exactly that. So I am adding QuantityNameOf(kind, type), which switches on KindCalculatorOf, and routing every calculator through it.

For counted items the call takes item.type per item, so an empty type still falls back to the kind. For support weight the type plays no part, so I compute the name once before the lambda as quantityName and assign it to q.name. The names the calculators produce today should stay exactly the same. A test should pin this for each kind: a counted item with an empty type and with a non-empty type, a support weight record, and a kind that has no calculator, which should give an empty name.